The start-up benchmark's memory figure misleads. It reads resident memory (VmRSS) of each process and, for a process tree, adds those values up. Pages shared between the client and the processes it starts, such as a web engine's helpers, are counted once per process. The tree total is therefore inflated and cannot fairly be compared against a yardstick. Memory should be measured so that shared pages count once across a tree, with a fallback where the kernel offers no better figure.

Today ResidentKb scans /proc/PID/status for the VmRSS line and returns its number, or 0 when there is none. FiguresOf counts the process only when that value is above zero. FiguresOfTree sums residentKb over the process and its descendants. The sum double-counts every shared page: libraries, and the memory a multi-process web view shares with its helpers. The ratio against a bare program with a single web view then mostly measures how many processes each side runs. The proportional set size fixes this, because a page shared by n processes counts 1/n to each, so a tree's sum counts it once. The kernel gives Pss: in smaps_rollup. I'll generalise the line scan into one helper that takes the file and the field prefix and returns -1 when the line is missing, so that "absent" differs from a real zero. MemoryKb tries Pss first and falls back to VmRSS when the rollup is unavailable.

I rename the struct member to memoryKb, since it is no longer strictly resident memory. The callers in the benchmark that used residentKb need updating. FiguresOf now returns an empty ProcessFigures when memory isn't positive, so a vanished process contributes no CPU time either, not just zero memory. A test should pin down that the tree sum of Pss stays at or below the sum of RSS, that the fallback works when smaps_rollup is missing, and that a gone pid yields all zeros.